Each custom control (button, static, edit, list box, combo box) handles WM_SETFONT and WM_GETFONT with its own copy of the same code: store the font, repaint if asked, return it. Behaviour should stay exactly as it is, but with one shared implementation so the controls cannot drift apart.

Right now buttonProcedure, staticProcedure and editProcedure each have inline WM_SETFONT/WM_GETFONT cases. They store wParam as the HFONT, call InvalidateRect when the low word of lParam is set, and return the stored font on WM_GETFONT. The list box and combo box file has its own setFont helper that does the same thing. I want a single helper in this shared file, next to lineHeightOf and handleItemMessage, and modelled on handleItemMessage: it takes the message and a result out-parameter and returns whether it handled the message. That way each procedure can check it once before its switch, instead of calling a plain setter from inside a case.

The combo box is the exception. After a font change, while the box is not dropped, it still has to call showDropDown because the field height depends on the font. So it keeps its own cases and calls the helper from inside them. One point I still need to confirm is that each state struct's font member is an HFONT, so it can bind to the reference parameter. The helper needs the paint header included here, probably for InvalidateRect. Tests should check that WM_GETFONT returns the font that was set, that WM_SETFONT returns 0, that the control repaints only when the redraw flag is set, and that the combo field still resizes.